Crew state flags such as phaseStep and cockpitPrepDone are written directly from many places: the start abort flow, the engine-start callouts and the turnaround countdown. Nothing says who owns a flag or what a given write means, which makes the conversation and flow logic hard to follow and easy to break. Each of these writes should go through the part of the crew that owns the flag, named for what it means.

Right now the start abort sequence ends by clearing abortStartRequest and both engine start states, then does SET(phaseStep, 0) inline. The engine start callouts write crew.phaseStep = 0 when either engine becomes stable. The turnaround timeline clears crew.cockpitPrepDone itself when its countdown ends. Every one of these reaches into crew state owned by something else, and a bare zero does not say "the conversation resumes" or "cockpit preparation is due again." The commands side owns phase handling, so I'll give it resumeConversation() next to setFlightPhase. I'll also give the flows a cockpitPreparationDue() function, declared in the flows header with a comment saying what it means. The flows header also gets requestAfterStartFlowAgain and closeCabinOrder for the other places that write flow flags.

In the start abort table I'm replacing the SET with a callStep that carries a readable label. This keeps the write inside the step sequence and in the same order, after the engine start states reset. The callouts and the turnaround file need the phase and flows includes. Behaviour should not change. A test should check that after an abort, and after either engine stabilises, phaseStep reads 0. It should also check that cockpitPrepDone is 0 once the turnaround countdown ends.